The exchange engine takes any frame with a correct checksum as the reply to whatever request is on the line, even when its address or function could not answer it. A frame from another unit, or a late reply to an earlier request, then retires the wrong request and gets decoded as if it were the answer. A frame that cannot answer the pending request should be set aside, and the request should keep waiting for its own reply within its timeout. The reply-decoding tests currently lean on the lax matching and must instead exchange realistic request/reply pairs.

Today the engine matches a reply on its checksum alone. The decode tests in this file take advantage of that. They call Step once so that the status poll goes out, then feed memory replies with function 0x64 or 0x65, or an exception byte that fits no request at all. The engine happily decodes those into the parameter boxes or the status line. Once a frame has to fit the address and function of the request on the line, almost every test here stops exercising what it claims to test. The memory replies would be logged as foreign frames, and the boxes would stay empty.

The fix belongs in the tests. Each reply has to answer a request that is actually on the line. I am adding a helper to the engine fixture, Ask. It publishes a request (positions 1..n, with the leading address byte filled in by the queue) behind whatever is pending and steps until that request is sent. The memory cases then ask for exactly what they reply to: "64 00 0A 01" for a one-byte read, and "65 00 0A 01 FF" for a write whose echo is the reply. Each case gets its request as a new field in the case struct. I could instead make the canned replies match the status poll, but that would drop the memory-decoding coverage, which is the point of these tests.

The LargerTable fixture must stop stepping in its constructor. A poll left on the line would sit ahead of each test's own request. Each test now asks for its own read or write. DataBytesFillTheBoxesInTableOrder and ByteCountBeyondTheTableStopsAtTheLastEntry ask for four bytes at 0x0A. ReplyAtAnotherEntrysAddressStartsThere asks for the write it echoes. UnknownAddressChangesNothing asks for a read at 0x0C, so its reply still fits the request and the test keeps checking the table lookup, not the new foreign-frame rule. The byte-count test's reply claims 255 bytes while the request asked for 4. That mismatch is in the data, not in the address or function, so it should still be taken, and the test keeps checking that decoding stops at the last entry.

The stale-entries test also depends on ordering. After the status block, the engine sends the transaction write "06 00 CB 00 01". The two-register read reply "03 04 ..." would now be foreign to it. So the write's echo has to be answered first, and only then does the short reply arrive.

The exception test needs the same care. After "01 83 02" answers the poll, the write goes out. The next exception must therefore carry function 0x86, not 0xE4, which fits nothing. After that, the request on the line is probably the status poll again, so the frame that clears the exception text should be a status block rather than the write echo. I want the test to still show that the exception code appears once per reply and disappears on the next good reply.

What these tests should pin down stays the same as before: decoded text, green colour, table order, and the status line. The new rule itself, foreign frames and the wait going on, is covered in the exchange-step tests. There I also need to check that a memory write answered from another address is still taken, while a memory read answered from another address is not.